The AnchorLayout tests only cover controls anchored to the right and bottom lines. Nothing checks controls anchored to the dialog's left and top edges, what SetUp does when every margin is passed as -1, or whether a second SetUp drops the controls added earlier. I want a test that pins these behaviours down so later layout changes cannot break them without notice.

The current suite checks right and bottom anchoring, controls being moved or stretched, and the minimum size taken from the first layout. Left and top anchoring, the -1 defaults, and a repeated SetUp are never tested. These paths are easy to break when the right and bottom code is reworked. I am adding a separate test instead of extending an existing one, so that a failure points straight at the behaviour that broke. I also need to widen the file's header comment to mention left and top edges.

In the test, SetUp takes -1 for all four margins, which should resolve to 50, 50, 10, 10. A banner control sitting at {150, 260, 250, 280} is added with kAnchorLeft, kAnchorTop and kAnchorKeepSize and offsets of 3 and 4. After Apply it should land at {103, 204, 203, 224}, so its 100 by 20 size is kept. The fixture's list is re-added with kAnchorRight and should end at {110, 210, 440, 400}. The fixture's button was probably added in an earlier SetUp. Its move count must not change after Apply, which shows that SetUp forgets the controls registered before it.